In the F2 lookup for suppliers (table PURMA), the status column shows only the server's raw codes 1, 2 and 3. Users can't tell which suppliers are unusable. They pick a supplier that is not yet approved or is blocked from trading, and the program then refuses it. The lookup should show what each status code means, in the interface language (English or Chinese), and make not-approved and blocked suppliers stand out before anyone picks them. The date picker should also follow the interface language, and all of these host popups should behave the same way.

Today F2GetData passes the result of the GetLookupData call straight into ReadLookupAnswer, so the raw answer is gone once rows are read. The window then gets only an owner, a title, captions, row texts and the filter string. It has no idea that one column holds status codes, so a supplier whose status is "2" or "3" looks like any other row. The other popups work the same way: TCalendarWindow, TPhraseWindow and TCalculatorWindow are built as plain dialogs and run through RunDialog. The calendar gets no hint of the interface language.

I plan to keep the answer in a local variable and build the row list and a status description from it. A small helper, StatusOf, returns an empty description unless the table is PURMA (compared ignoring case) and the answer is a non-empty array whose first element, the captions, is itself an array. It then searches the captions for "状态". The status column's position comes from that caption, not from a fixed index, because the server decides the column order. I subtract the captions' low bound so the column index starts at zero. That only works if ReadLookupAnswer keeps the server's column order in each row's texts, which I still need to check. Having the server send readable status text is the other option, but its answer format is fixed. Keeping the code table in the host is also the only way to follow the user's interface language.

The meanings come from the UI code page. Code page 437 gives English ("Approved", "Not approved", "Blocked"), and anything else gives the Chinese wording. Codes 2 and 3 are marked and 1 is not. This means the F2 service context needs the UI code page. The work centre sets f2.UICodePage from FUICodePage next to Display. The same value feeds InterfaceLocale for the calendar, so it shows English or Chinese names to match.

For edge cases: if the table is PURMA but no caption matches, Column stays -1 while Meanings is still filled in. The model checks Column < 0 first, so nothing changes on screen. If the caption appeared twice, the last match would win. Codes outside 1–3 and blank cells find no meaning and show as they are. The model trims the cell before lookup, so padded codes still match. Any error from StatusOf happens inside the existing try, so it raises the same F2GetData alert as a failed read.

The windows move onto a shared popup base. TLookupWindow now derives from THostPopup, takes the status as a defaulted last argument and maps DefaultAction to Choose. Each caller builds a TPopup of its window, calls Run(), and reads the result through the arrow operator: ChosenRows, SelectedDate, Chosen and Result. ShowHelp in the work centre gets the same treatment with a help window. The lookup model has to show the meaning text in the status column, and paint marked rows with a dark red foreground on a light background with a tooltip. The filter proxy's row numbers count 1..n over the rows still shown.

Tests should check the following. A PURMA answer whose captions include "状态" returns the right zero-based column and the three meanings, with 2 and 3 marked. A table other than PURMA, or a malformed answer, returns Column -1 with no meanings. Code page 437 picks the English texts. In the model, a marked row returns the meaning as display text in the status column, and gives foreground, background and tooltip roles. An unknown code shows unchanged and returns no styling.